On the friend requests page, a long request message or name in a narrow window can push the row's buttons past the card's edge. Today the message is pre-cut to a fixed width, and the label keeps only that shortened text. Long labels in a row should instead be cut with an ellipsis to the width the layout actually gives them, without pushing their neighbours. The label should still hold the full text, which the dialog and screen readers need.

Right now `buildRow` sets the name, message and age labels to an Ignored horizontal size policy. For the message it also stores `fontMetrics().elidedText(..., 220)` as the label's text. So the cut ignores the real row width, and `text()` loses the full message. An Ignored policy alone is probably not enough either: QLabel's `minimumSizeHint` still reports the text width, so a long label can still force the layout wider. I'd rather put elision into `StyledLabel` itself than repeat elidedText at each call site. A single elide mode does that. When set, it turns off word wrap, sets the horizontal policy to Ignored, and returns a zero minimum width while keeping the normal height. `paintEvent` then draws the text elided to `contentsRect().width()`, with newlines turned into spaces. It honours the alignment and uses the palette colour for the enabled or disabled state. With ElideNone the label behaves like a plain QLabel.

A test should show the page at a narrow width and check three things: the accept button stays inside the card, the message label is narrower than its full text, and `text()` still equals the whole message.